The end-to-end server tests assume an SQLite file. They copy it, read its bytes, and never exercise a PostgreSQL backend. We want the same suite to run against PostgreSQL when the tests are configured for it, and to cover what only PostgreSQL brings. Several servers share one database and each must see every write at its next call. An uncommitted writer must not block readers. Failed sign-in counts must follow a guesser from one server to another. A server must survive a restart of its database. Two concurrent imports into one branch must never interleave.

Right now these tests lean on the database being a file. The secrets test opens `m_server.databasePath()` with QFile and scans its bytes for the password. The copy-there-and-back test passes `back.databasePath()` to `copy --to`. Under PostgreSQL there is no file: `databasePath()` is empty there. So both tests need the backend-neutral helpers the ServerProcess helper now offers. `databaseContents()` gives a file or a dump, and `databaseArgument()` gives the file or the URL. In the secrets test I also check that "GEHEIM" appears in the contents, so a dump that came back empty cannot pass the absence check by accident. The child `copy` process needs the cluster's environment under PostgreSQL, the same way the server's process gets `m_database->environment()`.

The sign-in delay test compares the tenth answer against the first one plus 200 ms. On PostgreSQL the first check in a process is slower: it pays for its first hash memory and for reading the counts. That makes `answered.first()` inflated and the margin flaky. I compare against the quickest of the three free tries instead, using `std::min_element`. That keeps the intent (the tenth is clearly slower than a free try) without depending on a cold start.

Then I add the tests that only make sense on a shared server-side database. Each one skips when `usesPostgres()` is false, because SQLite cannot serve one database to several servers or be restarted. The exception is the concurrent-imports test, which runs on both backends.

`everyServerOnOneDatabaseSeesEachWrite` uses `shareDatabaseWith`. Each round it first checks that the cached reply holds, then writes a register through admin on the first server. Both servers must then return the extended string. I deliberately read the second server first, so it is not the one whose admin just wrote.

`aWriterInTheMiddleKeepsNoReaderWaiting` opens an independent QSqlDatabase and begins a transaction that deletes and inserts in `tm_register`. Two reads from the server must answer within a second, the first with the old value. After COMMIT the kept reply must show "99|1|2|3|". I call `removeDatabase` after the scope so no handle outlives it.

`guessesThroughOneServerSlowTheOthers` makes nine failures on one server and the tenth on the other. That tenth must still wait at least 420 ms. That pins down that the counter lives in the database and not in process memory.

`theServerOutlivesARestartOfItsDatabase` restarts the cluster under a live server. The first call after a restart may meet the broken connection and get StoreFailure or StoreBusy. So I wrap such calls in a small `afterStoreErrors` helper: up to three tries, 500 ms apart, rethrowing any other error at once. I also assert that the process id is unchanged and the monitor session stays connected, so a crash-and-respawn cannot pass.

`importsAtTheSameTimeTakeTurns` starts two `import-registers` runs of 3000 rows each into branch 5. It uses the new non-blocking `startAdmin`. The telemetry reply must hold exactly 3000 rows, all carrying the tag of one file. That is the evidence that one import replaced the other whole rather than mixing.

Edge cases: `startAdmin` can return null, and I report `adminOutput()` when it does. I extract the database name from the URL path for the direct connection. The includes needed are QSqlDatabase, QSqlQuery, QUrl and algorithm, plus the PostgresCluster header.